The discount and new-total routines in the sale-total code read each consumo line by column position, using q.value(1), q.value(3) and so on. The meaning of each number rests on the order of the SELECT list. If someone reorders or adds a column, the code silently picks up the wrong value and writes wrong prices into the sale. Other till modules are moving to reading query results by column name. These two routines should do the same, with no change to the computed values or the rows they update.

ApplyPercent and ApplyNewTotal both run a SELECT over consumo for a session, step through a QSqlQuery with while (q.next()), and pull fields out by index. ApplyPercent reads qtd, preco and desconto from positions 1 to 3. From those it computes valor with one rounding at the end of the int128 product, then updates the row using q.value(0) as the id. ApplyNewTotal rescales valor and preco2 by newTotal/tillTotal and derives preco from preco2 and qtd, or keeps the stored preco when qtd is zero. It reads positions 1 to 4. All of these indices are tied by nothing except the order of the SELECT list, and that is fragile in code that writes money back.

The other till modules are moving to db.rows(...), which returns QSqlRecords, each wrapped in a DbRow. Fields are then read by name through toMoney, toInt, toString and value. Using the same pattern here keeps the codebase consistent. I could keep QSqlQuery and call q.record().indexOf, but that means more code for each field and a pattern that diverges from the rest.

One catch is in ApplyNewTotal. It selects COALESCE(preco2, 0), an expression with no stable column name, so it needs AS preco2 before it can be read by name. Once aliased it has the same name as the real column, which is what I want. Reading through the alias keeps the COALESCE, so a NULL preco2 still comes through as zero and is not turned into Money some other way. In ApplyPercent every field is a plain column, so the names match with no aliases. For the id in the UPDATE I pass line.value("id"), the raw QVariant, as before. That way the binding type stays the same.

Switching from a live query to a materialised list of records also means the result set is fully read before the loop issues any UPDATEs against the same table. That is probably harmless, and arguably tidier inside the Transaction. The queries are per session, so the list stays small. I also need to include app/dbrow.h. I'm assuming DbRow::toMoney does what Money::fromSql did on the raw value; that is worth a quick look in the helper so rounding and NULL handling are unchanged.

Tests should pin the numbers. In ApplyPercent, build a session with several lines that carry varied qtd, preco and desconto. Apply a percent and check each valor against the single-rounding formula, and check that dcomercial is set to the percent. Include a line with a NULL preco2 in ApplyNewTotal and confirm it comes out as zero. Include a line with qtd zero and confirm preco is kept. The return value should stay false when tillTotal is zero, with nothing written, and true otherwise. A test also needs to show that each UPDATE lands on the correct id, so rows with distinct values must not get swapped.